When the wizard closes after the outbox refused a job, the main host dialog's destructor still deletes the staged cover file. That file is listed among the job's documents, so the left-behind documents lose their cover. Keep the cover whenever it is one of the kept documents.

Today the CMainHostDlg destructor clears the recipients and attachments, then always calls RemoveStaged on cover_.coverFilePath(). That was written for one case: the wizard is cancelled and a composed cover never got merged. There is a second path. The cover was merged into env_.job.message.documentPaths, the outbox did not accept the documents, and they stay on disk. Deleting the cover then leaves those documents with a path that points to nothing.

The documents list itself already records whether the cover went with them. So I check whether coverFilePath() appears in documentPaths and only remove the file if it does not. This needs std::find, so I include <algorithm>. Removing the path from the list wherever the outbox rejects a job would also work, but it is more fragile than reading the list at teardown. ClearAttachments runs just before this check. I still need to confirm it does not empty message.documentPaths; if it did, the check would always fail and the cover would always be deleted. A test should pin down both cases: after a cancel, the cover file is gone; after an outbox refusal with the cover listed among the documents, the file still exists.